Two problems happen at startup. First, on a normal start the splash only appears after the aircraft files have been sorted into hangars, so a slow sort leaves the user with no window at all. Second, a saved start mode outside the known range (for example -1) leaves the program with no screen to show. The wanted outcome: the splash is visible before the sorting begins, and an unknown start mode is treated as a normal start.

Right now PrepareEnvironment does the whole load before returning. That covers settings, the ExitMode check for the hand-over file, the ranking list, and then, for ExitMode 0, writing the samples, sorting the hangars into Data and rewriting the notes. The form draws the splash only after it returns, so on a slow sort nothing is on screen. Keeping the load in one place is better than splitting PrepareEnvironment in two. I'll give it a callback, showSplash, defaulted to empty so the other callers keep working, and call it inside the ExitMode 0 branch before the Data check. The form's lambda shows the missing-hand-over message, which now has to come before the splash because the mode falls back to 0. Then it draws, shows, refreshes and calls DoEvents so the window is painted before the sort holds the thread.

For the start mode, any value below 0 or above 3 is reset to 0 right after the settings load, before the mode 3 check. Tests should check three things. A -1 mode keeps the other options, becomes 0 and shows the splash once. At the moment of the callback Temp and the user's aircraft file exist, while Data, the samples and Readme do not. A mode of 2 never calls the callback.